The local HTTP server should serve only this user's own browser. Today a connection from another user on the same machine is still held open until its request arrives, and only then refused. Another user can open thousands of silent connections at once. Each one keeps a descriptor, and together they fill the kernel's queue of completed connections, which is capped at 128. This user's own connections then wait a second or more to be retried. Another user's connections should be answered with the usual 403 refusal and closed straight away, and the server should keep a much larger queue of waiting connections.

Right now the server starts with a listen backlog of 128. The accept handler works out `peer_refusal` and whether the connection is `patient`, but a refused connection still goes to `serve`. It gets its 403 only once `RefusePeer` sees a request. So a silent connection from another user takes up a descriptor and an I/O slot until the header timeout runs out. Meanwhile a flood of such connects fills the accept queue, and the kernel makes this user's own SYNs retry after a second or more.

I'll raise the backlog to 65535 in a named constant. The kernel clamps it to net.core.somaxconn anyway, so asking for the maximum costs nothing. The bigger fix is in the accept handler: when `peer_refusal` holds a non-empty reason, I set `connection.farewell` to the full JSON 403 bytes from `ReplyWriter::JsonErrorReply`, with `Connection: close`. The engine then says goodbye and closes the socket instead of serving it. I answer at accept time rather than trimming the timeout for refused peers, because the user is already known at that point, so there is nothing to wait for. The debug line moves as well: the request is never read, so it names the remote address instead of the method and path. It still goes through `mRefusalDebugLines.Pass` so repeated refusals are rate-limited.

The engine needs to drain, up to a bounded amount, whatever the peer already sent before it closes. Otherwise unread bytes turn the close into a reset, and the reset can destroy the reply before the peer reads it. Tests should pin down four things. A silent connection from another user receives the exact 403 body, the CORS header and `Connection: close`, and then gets closed by the server. A let-go connection that already sent a request gets the same treatment and never reaches a route. The existing test for "user cannot be told" now expects the new log line. Ping still succeeds after each case.